The sources are formatted inconsistently. Some files put namespace braces on their own line, some lines run past the width the rest of the code keeps to, and lambda capture lists are spaced one way in one file and another way elsewhere. I want the whole tree reformatted to one consistent style, so that diffs stay readable and the formatter leaves files unchanged. Nothing should change in behaviour or in the generated code.

In this file the anonymous namespaces open with the brace on the next line. The lambda captures in TWindow::Four and TWindow::One are written as [this, j]. Several Difference<3> calls sit on lines longer than the width used elsewhere. Another file already spaces its captures as [ x, K, j, M ], so the tree disagrees with itself. That disagreement is the whole problem. It is cosmetic, but it makes every later edit drag unrelated whitespace churn with it.

I will run the formatter over the whole project rather than hand-fix this file. Doing it once for every file gives a single baseline, and after that any formatting noise in a change points to a real deviation. The catch is that this is purely token-preserving. The __attribute__((always_inline)) on each lambda has to stay after the parameter list even when the wrap pushes it onto its own line, and the captures of this and j must stay the same. The comment alignment and the long initialiser lists in other files get rewrapped the same way. Nothing semantic moves, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree unchanged. A formatting check in CI would probably hold that in place.